Pictures are referred to by name strings like "img012" throughout the window, the controls and the layout tables. A misspelled or missing name compiles fine and only shows up at run time, as a blank picture or an empty screen-reader name. Picture references should be checked when the code is built.

Today the main window header names its skin with a string_view constant, kSkin = "img012", and decodeAhead takes a vector of string_views. Buttons and picture boxes take QString names and convert them with toStdString before building a ScreenPixmap. pictureName looks the name up with FindAsset and returns an empty string when nothing matches. So a typo in any name silently yields no picture. The asset layer probably already has an Asset enum; I'll check that it does before relying on it, and then make every picture reference use it. kSkin becomes Asset::img012. decodeAhead takes a vector of Asset, so the string_view include can go.

Some slots really are empty: a button's extra slots, or a picture box that is only a white strip. Those become std::optional<Asset> rather than empty strings. GraphicButton::shownSlot then tests whether the optional is set in place of calling isEmpty, and PictureBox sets an image only when one is present. The layout tables, the navigation entries and shownPictures all need the same switch. The Latin-1 toQString overload loses its last caller and goes. A test should check that shownPictures returns the expected assets, and that a button with no pressed image falls back to Normal.